The row projector returns the projected values and interval bounds, but a caller cannot get the interval's half-width in the dependent's transformed scale. It needs that value to rebuild or check the bounds, or to report the uncertainty, without recomputing it from the engine. This should hold for both the first call and later ones.

ProjetorLinhas::Projetar has two paths. On the first call (preparado_ false) it hands the row to motor_->Projetar, which prepares the engine, and returns that result. On later calls it repeats the engine's steps itself. On that path it computes the half-width h from m.SemiAmplitudeIntervalo to build the bounds, then throws h away. The first path never exposes h at all. So callers cannot get the half-width whose inverse transformation over centre ± h gives the bounds.

I keep the last half-width in a member, semiAmplitude_, initialised to 0.0, and expose it through a read-only accessor. That is simpler than widening ResultadoProjecao. On the first path I ask the engine for SemiAmplitudeIntervalo after its Projetar, since the engine leaves the copy in the transformed scale. On the later path I store the h I already compute. The value follows predicao, so prediction and confidence half-widths differ. A test should check that both paths give the same half-width for the same row and flag, and that the inverse transformation of the centre ± it matches the returned bounds.